The hostile-filename test checks that bytes which could drive a terminal become question marks, but it never checks that legitimate characters at the edges of UTF-8's valid ranges are kept. Three-byte characters with an E0 lead, such as Thai, and four-byte characters up to U+10FFFD should appear unchanged. Bytes just past those limits should still be replaced, so real names are not mangled.

Today the table in NamesThatCouldDriveATerminalAreShownAsQuestionMarks has one passing row: U+00A0, e acute and an E9-led CJK character. It has two failing rows: an overlong form plus a surrogate, and a sequence past U+10FFFF followed by a cut-short E9 9F. No row keeps a four-byte character, and none uses an E0 lead. So a decoder that is too strict at the range limits would still pass. The E0 lead needs a raised second-byte floor, and the F4 lead needs a lowered ceiling, and such a decoder could reject whole lead bytes there. Each bad row needs a good row beside it at the same limit.

I replace the CJK character with Thai, E0 B8 81, so the E0 lower bound is tested on the passing side. I move the cut-short E9 9F onto the overlong/surrogate row, which gives seven bytes and seven question marks. The F4 row becomes U+10FFFD, kept as is, followed by F4 90 80 80, which turns into four question marks. The test then pins down the limit from both sides and confirms one '?' per bad byte. The sanitizer probably needs a look to make sure it really accepts these edge characters. If it does not, it has to be fixed alongside this test.